Connecting over OBEX works only with phones that accept the Motorola mode switch. Sony Ericsson, Ericsson, Siemens and other phones each switch their modem to OBEX in their own way, so the program cannot connect to them today. When the switch fails, the user sees only "OBEX initialization failed !!!", which does not explain why. The program should connect to each of these makers' phones and leave each one out of OBEX mode after disconnecting. When no switch works, the message should name the phone's maker and say which switches were refused.

Today the connect dialogue is fixed. The UI test expects the phone to receive exactly "ATZ", "AT+GMM" and "AT+MODE=22", then the OBEX CONNECT packet. When the mode switch gets no OK, the only message box reads "OBEX initialization failed !!!". The simulator underneath speaks only that one dialect, so nothing exercises another maker's phone. That is why the gap has gone unnoticed.

The dialogue I am building has three parts. First it probes: four OBEX bytes and then an "ATZ". This catches a phone that is still in OBEX mode from an earlier session, and on a phone in AT mode it shows up as an extra "ATZ" at the front. Next comes the usual Motorola path. If "AT+MODE=22" is refused, the program asks for the maker with "AT+CGMI" and checks "AT+CPROT=?". The simpler route would be to fire every known switch command in turn. Asking the maker is better: it avoids sending Siemens or Ericsson commands to a phone that may act on them in odd ways, and it gives the failure message something concrete to say. The message keeps the old text and appends the maker's line and the switches that were refused, so anyone looking for the old wording still finds it. If the mode switch meets silence rather than ERROR, the probe runs again before the maker is asked, because the phone may have switched and simply answered late.

Several edge cases matter. Siemens stays in OBEX mode until "+++" arrives after a quiet line, so disconnect has to get it back to AT mode. Otherwise the next connect in the same run starts against a phone still in OBEX mode. The simulator also makes a Siemens phone refuse the switch while its current state is not 0, so the program probably needs to reset that state first. Ericsson-family and "other" phones answer CONNECT where Motorola answers OK.

In this test file, the usual-path test needs the doubled "ATZ" at the front. The failed-switch test needs the full Motorola message with "Motorola CE, Copyright 2000". I am adding a test that opens the port once and then, for each maker, connects, sees the root listing and the connected commands, disconnects, and checks that the simulator is no longer in OBEX mode and that no box appeared. Motorola goes last in the loop. That probably shows whether the program falls back to its own path after other makers, rather than keeping what it learned from an earlier phone. The session tests change in the same way, and the simulator gains a per-maker dialect that can be set.